Printing a short template page still writes its PDF file on the window's thread. When the disk is busy, the screen stops drawing and stops taking input until the write is done. A long page already has its file written on a thread of its own. Every print should write, flush and let go of its file without ever stalling the main loop. A folder held by another program should still be waited for while the screen stays live. A file that cannot be written should be reported the same way for short and long prints: the spinner goes, an alert names the file, and Preview stays off.

Today `render()` takes two paths. When `pageLength_` is below `kSlowRenderLength`, it removes any leftover spinner, draws the pages on the main thread with `drawPDF`, and hands the result to the three-argument `writePDF`. That overload passes the bytes to `PDFData::writeToFileOnLoop`, so the write happens on the loop. The loop can go on drawing while a folder is held, but the disk work itself, flush included, runs on the window's thread. A long page keeps the spinner it has, or starts one, and uses `DispatchQueue::ownThreadThenMain`. It draws with `drawPDFApart` and writes with `writePDFQuietly` off the main thread, then on the main thread it stops the spinner and calls `rendered(said(...))`. So the problem is the short path. A busy disk holds up the window for as long as the write takes.

I want one write path for both sizes. The only difference should be how the pages are made. I'll compute `apart` once. If it is set and no spinner exists, I start one. If it is not set and a spinner is left from an earlier long render, I stop and remove it. For a short page I still call `drawPDF` on the main thread, because the formatter has to be used there and it is quick. I then capture the drawn result by value in a `write` closure. For a long page the closure keeps the formatter instead, and the page making happens on the worker. Inside `write`, `ownThreadThenMain` runs `writePDFQuietly` on either the apart-drawn result or the captured one. It starts from a "PDF not written" result, so a thread that never runs still reports a failure. Its main-thread half stops the spinner if there is one and calls `rendered`.

I don't want to lose the wait for a folder that another program holds, which the loop-based write gave short prints. So before writing, I ask `NSFileManager::defaultManager().lockFolderOf(path, 0)`. If the folder isn't busy, I write at once. Otherwise I call `waitForFolderOf`, which waits on the loop, so the screen stays live. If the lock comes back free, I write. If it is still busy, I stop the spinner and report "PDF not written: " plus the path through `said` and `rendered`. Long prints now get this wait too.

One thing needs a look. The old overload short-circuited an empty or data-less `DrawnPDF` into a synchronous `writePDF`. Now such a result goes to `writePDFQuietly` on the worker. I should confirm that it handles an empty result sensibly, though it probably does, since `writePDF` wraps it.

After this, the three-argument `writePDF` overload and `written()` have no callers here. I'll remove both, along with the `written()` declaration in the header, after checking that nothing else uses the overload.

The screen test should run four cases: short and long transcripts, each with the tmp folder present and with it gone. The 128 KB threshold decides which way the pages are made. In every failing case, the console should say "PDF not written" with the file's path and never "PDF location", an alert should carry that message, no `UIActivityIndicatorView` should remain, and Preview should stay disabled. In every succeeding case, the file should exist. Console lines must be counted from the start of each case, so one case's output can't satisfy another. The frame-gap check should probably count only the window thread's processor time as a gap's own part. Otherwise sleeping on a starved display would look like the window holding itself up. That means the frame-times file also has to record running time.